When a labelled record is expected but the line begins with a number, the reader refuses it with "a row of numbers where a labelled record belongs". That wording is wrong when the line holds a single number, for example a stray "5" just before the CPRINT record. The message should describe what was actually found: a record that begins with a number. Separately, every input warning should show its complete first line, " *** WARNING: …", where the warning is raised. The printed warnings must stay exactly as they are today.

`refuse_number_row` calls `wrong_format` whenever `begins_with_number(rec_)` holds. The check looks only at how the record starts, but the message talks about a "row of numbers". A lone number left between the data and the CPRINT record trips the same check and gets told it is a row. I want the second line to say what the check actually tests: "a record that begins with a number where a labelled record belongs". That wording is true both for a full data row in the wrong place and for a single stray value. The condition itself stays as it is. Only the explanation is inaccurate.

The warnings have a different issue. `input_warning(text, second)` builds the first line by prefixing " *** WARNING: " itself, so no call site holds the full line that the user sees. I could have kept the prefix inside and only edited callers' text. I would rather have `input_warning` print its first argument as given, with the parameter renamed to `line` and the header comment updated to match. Then each caller in this reader (`field_read`, the three checks in `end_fields`, `identifier`, `end_of_problem`) and in the parameter-order and unassigned-FUNCTION warnings spells out " *** WARNING: …" in full. A message in the output can then be found by searching its whole text. The second line keeps its `second_indent` handling inside `input_warning`, so it stays unchanged.

While I touch these calls, I'll build each parenthesised second line into a local `what` before the call. That keeps long concatenations out of the argument list and leaves the first line readable. In `end_fields` the shared `where` currently holds " in line" plus the line field. Once each message carries its own full text, it reads better if `where` is just `line_field(line)` and every message says "in line" itself. The three `if` bodies that now hold two statements need braces.

The printed text must not drift, and there are edge cases to watch. Each caller now has to start with exactly " *** WARNING: ": the leading space, three asterisks, and one space after the colon. A typo would silently change output, and nothing in `input_warning` would catch it. The `end_of_problem` message says "its last record, line" with no "in", and that must survive the change. Any other caller of `input_warning` elsewhere in the project still needs a look. Under the new contract, an untouched caller would lose its prefix without any compile error, because the signature has not changed.

For the refusal wording, the `NUMBERS_REFUSED` constant in both test files that compare error output needs the new text. I also want a case that pins down why the wording changed. That case inserts a line holding only "5" just before CPRINT and expects " *** ERROR:  Wrong input format in line 41" followed by the new second line. The existing slips must keep passing with the new constant. Those include the count without its label, reported at line 16, and the one reported at line 42.

For the warnings, the test that keeps warnings until they are written should now pass full lines such as " *** WARNING: First in line 3". It should expect exactly the same kept vector as before, including the indented "(what was read)" second line. That shows the contract moved to the callers while the stored output stayed identical. Any tests that check specific reader warnings should also pass unchanged, which confirms that every caller reproduced the prefix correctly.